A run folder's mark file that holds the mark's opening words, a couple of hex digits and then a newline is treated as a mark cut short, so the folder counts as an unfinished run of ours. Such a newline-ended short token is not a run's mark. The folder belongs to something else and must be left alone. Only a true prefix of a mark, alone in the folder, should count as the run's own.

RunFolder::kindOf decides whether a mark that is not whole is the start of one. It checks that the text is shorter than a full mark and that its first kMarkStart.size() bytes are a prefix of kMarkStart. It also matches whatever follows against ^[0-9a-f]*$. The cause is that $ in QRegularExpression also matches just before a final newline. So "Nimbra install run 01\n" passes as hex and the folder comes back Unfinished rather than Foreign. I want \z so nothing may trail the hex. I also want the count bounded by {0,kTokenLength} in the pattern itself, not inferred from comparing against a full mark built with a dummy token. I split the test on length. Text no longer than kMarkStart must itself be a prefix of kMarkStart. Longer text must begin with all of kMarkStart, and its remainder is checked. The pattern can be a static so it is built once. The names.size() == 1 rule stays, so a prefix beside another file is still Foreign. While here, I tidy removeFinished so it lists the folder once instead of calling entriesOf twice; the condition means the same.

The test should pin the boundaries as a table. An empty file, a partial first word and a partial token are Unfinished. The whole mark is Marked. A newline-ended short token and unrelated text are Foreign. A mark prefix beside a player's file is Foreign. The token is set only for Marked and stays empty otherwise.